Exporting a case piece from the command line gives a PNG or PDF that stops exactly at the piece's edges. A print shop wants artwork that runs a little past the trim line, so small cutting errors do not leave a white sliver. From the GUI-less export, I want to be able to ask for a 3 mm bleed around a case piece's PNG or PDF. Asking for it on a disc label, a bitmap, a sheet, or without an export should fail clearly and say why, not silently ignore the request.

Today the Export path for a single design reads the file into a design::Document and hands it to output::ExportDesign with the output path, the export kind taken from the file name (defaulting to Bitmap), and the dpi. There is no notion of drawing beyond the surface edge, so a case piece always comes out trimmed to its own outline. The parser knows --export, --dpi, --sheet, --positions and --list-sheets, and NoWindowOptions lists the argument names that mean "run without a window", so any new option must join that list too or it would probably open the GUI.

I'll add a plain switch, --bleed, rather than a value in millimetres. Print shops ask for a standard 3 mm, and a fixed amount keeps the command line simple; ExportDesign gets a bleed argument, passed output::PrintShopBleedMm when the switch is set and 0 otherwise, so existing callers keep their current output. That constant and the extra parameter live in the output code and still need to be written or checked there.

The validation splits by what each layer knows. Parse can reject the combinations visible from arguments alone: --bleed without --export joins the existing loop with dpi, sheet and positions that reports "--export is missing"; --bleed with --sheet fails, because a sheet carries its own bleed; and a Bitmap export kind fails, since a bitmap is the whole surface, naming the output file in the message. Whether the design is a disc label or a case piece is only known after reading the file, so that check belongs in Export: if surface::IsPiece(document.Format) is false, return CommandLine::Failed with a message naming the design and its format's name from surface::FormatOf. Putting it after ReadDesignFile means a missing or bad file still reports its own error first.

Edge cases: the sheet check comes before the bitmap check, so "--sheet ... --bleed" reports the sheet conflict rather than anything about the file. The bleed block runs after the sheet/positions handling, so "--positions needs --sheet" keeps its precedence. The format-name argument goes through QLatin1String, which probably matches how name is stored; I should confirm it is a plain char string.

Tests should pin down the failure codes and messages: bleed on a disc label fails with code 1 and mentions the format ("Standard label"); bleed on a .bmp fails at parse with code 2 and names "failed.bmp"; bleed with a sheet fails with 2 and mentions "--bleed"; bleed without --export fails with 2 and mentions "--export". A successful case-piece export with bleed ought to be checked for its larger page or image size too, wherever the output tests sit.